The editor sometimes misses that the project file was changed on disk by another program. If the other change keeps the file's size and lands in the same second or two as our own read or save, the file's modification time looks unchanged, and the other program's edit is silently overwritten on the next save. This happens on file systems that keep whole-second times, such as FAT, ext3 and some network shares. Such changes must be detected reliably. On file systems with fine-grained times, the check should stay cheap and not reread the whole file every time.

Today `changedSince` trusts the modification time. It takes a `QFileInfo` and returns true if the size differs. If `lastModified()` equals the stamped `modified`, it returns false without looking at the contents. Only when the time differs does it rehash through `stampOfFile`. `stampOf` and `stampOfFile` record exists, size, `lastModified()` and a hash, and nothing else. So the time check alone decides whether the hash is consulted. On a file system that rounds modification times to a second, or to two seconds on FAT, a same-size rewrite made shortly after our stamp gets exactly the time we stored. The check then says "unchanged" when it is not. The time and the size are also the only metadata compared, so a change visible only in the status-change time is invisible too.

I want the stamp to keep the full file status from `statusOf`, with its regularity, size, modified and changed times, and to compare the whole status. I also record when the stamp was taken, in nanoseconds like the status times. The shortcut "status equal, so unchanged" is allowed only when the times could have shown a change. That holds if either time has a sub-second part, which means the file system keeps finer times. It also holds if the stamp was taken more than two seconds after the later of the two times, two seconds being FAT's tick. Otherwise I fall back to hashing the file. I reject the simpler choices. Always hashing costs a full read on every check. Trusting times alone is the bug. Adding a fixed delay does nothing for a file written just before the check.

As for edge cases, a fine-grained file system can by chance produce times that are exact seconds. That only costs a hash, never a wrong answer. In `stampOfFile` I read the clock before the status. The recorded moment is then no later than the status it describes, which errs toward hashing. Network shares stamp files with the server's clock while `taken` comes from ours, so skew could probably still mislead the two-second test; that is worth a look. `stampOf` overrides the status size with the size of the bytes actually read or written. A non-regular path now gives an empty stamp.

`FileStamp` changes shape: `size` and `modified` move into `status`, and `taken` is new. Every user of those fields needs updating, and `statusOf` and `FileStatus` equality need checking. Tests should pin down several cases. A same-size rewrite within the same second on a whole-second file system must be reported as changed. An untouched file must be reported unchanged. A stamp taken well after a whole-second time should skip the hash. A file that disappears or becomes a directory should still return false.